At the dialog's font size, the hex editor in the main dialog does not show a full row of 16 bytes and their characters. A horizontal scroll bar appears and users must scroll sideways to read one line. A full row should fit without horizontal scrolling. There should also be a screenshot of the main window, tagged with the desktop theme it was taken under, so layout problems can be checked by eye.

The test TheHexEditorWritesAtTheDialogFontSize already checks that the hex editor's font point size (read through HexEdit().OnGetFont()) matches the dialog's 8 points. It says nothing about whether the row actually fits. Matching the font size does not stop the editor's widget from being too narrow for the 16 hex columns plus the character column, so a horizontal scroll bar can still appear. The fix itself probably belongs in the dialog layout or in how the editor computes its width. That needs a look elsewhere. In this file I only need to pin the result down.

In the same callback, I'll take d.Item(res::IDC_HEXEDIT), cast it with qobject_cast to QAbstractScrollArea, and record whether horizontalScrollBar()->isVisible(). This needs the QScrollBar include. The flag starts as true, so the EXPECT_FALSE fails if the cast returns null, and it can't pass by accident. The look differs by theme, so I'll also save d.grab() into ZELKOR_ARTIFACTS, after mkpath, named after the lowercased XDG_CURRENT_DESKTOP, or "plain" when that is unset. The x11 runs with GNOME then leave a separate picture. ZELKOR_ARTIFACTS has to be defined by the build as a string literal, which I should confirm.